When the spreadsheet redaction cannot produce a copy as it must be, the user is told the workbook is unreadable. The causes are a chosen value left in a part the copy cannot change, a needed part that cannot be rewritten, or an inconsistent result. The workbook itself read fine, so the message misleads. It should instead say the copy could not be made, name the file and give the concrete reason.

Today the redact step throws AnalysisError::unreadable in three situations: a value the scrub still finds in some part, a validation problem, and a failure while rewriting parts. The caller then reports an analysis problem about the source workbook. In fact the input was analysed fine and it is the output we refuse to write. FileError already describes failures tied to a path. Its what() is the action plus the quoted path, then the errno text when there is one. I want a case where there is no errno but there is a human reason. So I give the constructor an optional reason, defaulting to empty so existing callers keep their behaviour, and describe() appends ": reason" only when errno is 0. I also add a copyRefused factory using Case::other with the action "Couldn't make the copy of". I am not adding a new enum case, because equality is by case, errno and path, and callers can branch on the message prefix.

In redact, I need to catch AnalysisError from rewritePartsHolding. tooLarge must still propagate as itself. Anything else becomes copyRefused with the reason taken out of the error description, dropping the case message and the surrounding " (…)". The header comment for redact has to change to list FileError::copyRefused. A test on inconsistent Debian workbooks should expect a FileError whose what() starts with "Couldn't make the copy of", and no output file left behind.